The early-return guards in the path helpers (parentPath and joinPath) each take two lines for a single-statement body. That is inconsistent with the compact single-line guard style wanted across the file and adds vertical noise. Reformat them to match, with no change in behaviour.

parentPath bails out with an empty string when find_last_of finds no separator. It does the same when find_last_not_of finds nothing before the last separator, which is the case when the path up to its last separator is made only of separators. joinPath returns tail when base is empty and base when tail is empty. Each of these four guards is written as an if statement with its return on the next indented line. That stretches two short functions for no gain, and it makes a later edit more likely to slip a second statement under an unbraced if.

I am folding each guard onto one line. I prefer that to adding braces because a one-line guard is the compact form I want these helpers to follow. The conditions, return values and the rest of the logic stay exactly as they are, so nothing should behave differently. No new test is needed. Existing tests for parentPath and joinPath probably already cover the empty-input and separator-only cases and should keep passing.